The key chart window's screenshot test only checks that the frame can be drawn. It passes even if the keys come out blank or in the wrong colours. A player reads this window by the colour of each key's finger, so the test should confirm that every key in the chart actually shows its own colour around its caption. It should still save a picture when the screenshot folder variable is set.

Today the frmkeygaido screenshot test fills in txt1 and txtmessage, grabs the whole frame and asserts only that the pixmap is not null. It saves a picture only when N7V_SCREENSHOT_DIR is set. A null check almost never fails, so the test asserts nothing about what a player sees. The other screenshot tests are moving the same way, away from "can it draw" toward checks on pixels, and they use a shared pixel-counting helper in ui/common/pictures.h. I'll use that here too instead of writing another loop in this file.

The check itself: grab the frmkeygaido window rather than the frame, so coordinates line up. Then walk lblkey and map each FillLabel to window coordinates with mapTo from its origin plus its size. For each one, count the pixels equal to label->backColour() with pixelsWhere and sameColour. The caption text covers part of each key, so the test can't demand an exact match. More than half the label's area is a fair bound that still catches a missing or wrong fill. The failure message carries the map key, so a broken key is named.

The saved picture still comes from frame->grab(), so the file looks as before. I'll rename the test to say what it now asserts and add a comment with the command for making the picture. The comment drops xvfb-run, matching the other tests.